A contract whose scene ends up with no target can never finish. This happens when the scene is a propset or when the game won't create the model. The contract can't be completed, and the distance rule never marks it lost, so it holds its map area's slot for ever. It should fail right away and log why. There is a second gap: if the mission's spawn distance is shorter than the search area's radius, the player can start hunting before the scene is built. The hunt should still get a scene and a target.

Right now updateApproaching calls prepareMissionSet once the player is within mission->spawnDistance, then goes on looking for a down target. updateHunting removes the area blip and returns early while targetPed is null or its entity doesn't exist. If the scene came up without a target, the executor stays in that loop for good and never reaches a completed or failed status. If hunting starts before the spawn distance was reached, nothing ever builds the scene. The cause in the first case is that nothing checks whether a built scene produced a target.

I'll add a small check, failIfNoTarget. It does nothing unless missionSetPrepared is true and targetPed is empty. In that case it logs through executorLog, sets MissionStatus::Failed, and calls onTargetLost, so the end follows the same path as losing the target. I call it right after prepareMissionSet in updateApproaching and return when it fires. In updateHunting, when there's no targetPed, I build the scene first, check, and return on failure. Otherwise the existing entity-exists guard carries on as before. I'm reusing onTargetLost rather than adding a new end hook, so cleanup stays in one place. I still need to confirm that onTargetLost is fine to call when no target ever existed. The check only acts once missionSetPrepared is set, so a scene that hasn't been built yet is never taken as failed.

Separately, langText now goes through the shared drovil::langText helper instead of langFile() directly, matching the other files.

Tests should cover four cases. A propset scene should fail on the first approach tick with the log line. A hunt that starts inside the radius but outside the spawn distance should build the scene. A normal scene with a target should run as before. And the area slot should be freed after the failure.